Reading a zip entry into memory works two different ways. The general reader trusts the size in the entry's header and reserves all of it up front, up to about two gigabytes, before anything is inflated. The separate bounded reader used for the hash dictionary reports outcomes differently. Package settings and images are small, but the intro movie is large. Every in-memory read should be capped at a limit the caller picks, with a sensible default, so a bad or hostile archive cannot make us reserve or fill huge buffers. Both readers should behave the same way.

Today `MemoryZip::ReadEntry` locates the entry and reads its file info. It refuses only entries whose declared `uncompressed_size` exceeds `1ull << 31`, then assigns a vector of that full declared size and inflates into it in one `unzReadCurrentFile` call. The allocation therefore follows whatever the header claims. Next to it, `ReadEntryLimited` reads in 64 KiB chunks against a `limit` and returns a `ReadResult` (Missing, Damaged, TooLarge). It treats a failing `unzCloseCurrentFile` as damage. `ReadEntry` instead keeps whatever inflated. So two readers do nearly the same job with different rules, and only one of them is bounded by what the caller actually needs.

I want one reader: `ReadEntry` gets a `maxBytes` argument and `ReadEntryLimited` goes away. The declared size is still checked first, so an entry that admits it is too big is refused before inflating. I do not rely on the header alone. The buffer grows in 64 KiB steps and the reads are capped so no more than `maxBytes + 1` bytes are ever pulled. If that extra byte arrives, the entry is over the limit: the output is swapped with an empty vector to free the memory, and the call returns false. I could have kept the one-shot read sized by the header and only tightened the bound. But that still reserves the full claimed size before any data exists. Growing as data arrives costs little at 64 KiB per step, and it also catches an entry that inflates past its header. The existing rule that a damaged entry gives what inflated stays as `ReadEntry` already had it. The output is now cleared at entry, so a missing entry leaves it empty.

Callers change with it. `ConfigPackage::ReadEntry` takes a `maxBytes` that defaults to `MemoryZip::kMaxEntryBytes` and passes it through, so settings and images get the default while the intro movie path asks for more. That call site still needs a look. In `UpdateDlg::SaveDownloadedFile` the hash dictionary read becomes a plain `ReadEntry(..., true, kMaxDictionaryBytes)` checked as a bool. It keeps the same "hashdict not found" message whether the entry is missing, too large, or empty.

Tests should pin the boundary. An entry of exactly `maxBytes` reads in full. One byte more returns false with an empty vector. An entry whose declared size is over the limit is refused. A zero-length entry returns true and empty. A missing name returns false and leaves `out` cleared, and case-insensitive lookup still works. A crafted entry that inflates past its header is worth a case too, though minizip probably stops it at the declared size on its own.